When CDX tags are read, compressed trailing bytes are sometimes rebuilt wrong. The file does not record whether a tag's keys are character or not, so blanks and zero bytes get mixed up. I want the table, which knows each key expression's type, to settle a tag's key type before the tag is used. The tag interface should also document what insert, remove and cursors promise.

The tag interface exposes keyLength, nullableKeys, descending and unique, but nothing about key type. When trailing bytes are compressed, they are blanks for character keys and zero bytes for everything else, and the CDX header does not say which. Today open() probably has to guess from the first and last keys, as docs/formats/cdx.md describes. That guess can fail, for example on an empty tag, or when character keys happen to end in bytes that look like zeros. I'm adding keyType() and setKeyType() so the guess stays as the default and the table overrides it from the expression type. I'm not adding a constructor argument, because open() has no access to the expression.

The table then has to call setKeyType after parsing each tag's expression. It also needs to know when the expression is a lone VFP integer field, since that indexes as a 4-byte integer key and not as a double, so Expression gains isIntegerField(). While I'm here I'm writing down contracts that callers already depend on. Keys are passed without a null marker. unique() also covers VFP candidate tags. Removing an absent entry is an error. A stale cursor stays memory safe but may show old content, and a cursor must not outlive its index. Tests should cover an empty character tag and a numeric tag whose keys end in blank-like bytes. After the type is confirmed, inserts and seeks should decompress correctly.